On machines where the AVX2 build is selected, the distance gain still works out each sample's high-band and overall gains four samples at a time, exactly as the baseline build does. The wider registers go unused in the part of the processing that costs most when a voice stands away from the front. The AVX2 path should compute these gains eight samples at a time, so that distance processing gets cheaper per block. Its results must stay bit-for-bit identical to the baseline path for every block length, including short and ragged ones.

Today `processPiece<fixedLength>` is instantiated the same way by `processPieceBaseline` and by the `NADREL_WIDE_TARGET` `processPieceWide`, so both run the gain loop on `Floats`. The envelope follower fills `followed` with one `Floats` row per sample (presence, fast, slow, and a zero lane). The gain loop then takes four rows, transposes them with shuffles into one register per envelope, and runs `awayGains` on four lanes. The wide entry point compiles that same four-lane code for AVX2, which gains little.

I want the gain loop parameterised on its register type. I'll add a `Wide` template parameter next to `fixedLength`: the baseline passes `Floats` and the wide path passes the eight-lane `Octet`. The level arithmetic is already templated on `F` through `splat`, `select` and `any`. So the other half of this work is in `SimdLanes`, which needs `select`, `any` and `all` over `OctetInts`, an eight-lane branch in `splat`, and a `lanesOf<F>` so the loop can step by the right width. Every `broadcast` in the loop becomes `splat<Wide>`, and the final reduction of `visible` becomes a loop over `width` lanes instead of a fixed four-way `jmax`.

The follower itself stays as it is. It is serial per sample, and its three envelopes sit naturally side by side in one `Floats` row, so there is nothing to widen there. What changes is the transpose. I'll move it into an `envelopeColumns` overload pair: the `Floats` version keeps the existing shuffles, and the `Octet` version runs it on two groups of four rows and concatenates the halves. That is simpler than a direct eight-row transpose, and the compiler can fuse it. All of this has to be forced inline. Passing 256-bit vectors by value between functions compiled with different targets changes the ABI, and GCC warns about that with `-Wpsabi`. Since nothing here is a real call boundary, I'll silence the warning and mark the helpers `always_inline`.

The bounds need care. `padded` was `piece + SimdLanes::count`, which is enough slack for a last group of four but not of eight. I'll make it `piece + 8` so an eight-wide read of `followed` or write into `high` and `overall` never runs past the arrays. Those two arrays need `alignas (32)`. The zero fill after the follower must pad up to a multiple of `lanesOf<Wide>` rather than four, so that padded lanes read zero envelopes. In a partial last group, `d` is loaded lane by lane and the missing lanes stay zero. Those lanes are not "away", so they select unity and contribute nothing to `visible`. The lone-last-sample shortcut becomes `n % width == 1`. With eight lanes that covers lengths like 9 and 17, and a length such as 5 now runs as one partially filled eight-wide group.

The `Floats` instantiation must still compute exactly what it does now, apart from the larger padding. If the whole group is at the front, `! any (away)` still writes exact ones and skips the arithmetic.

A test should run the baseline and wide paths on the same inputs and compare results bit for bit. The gains written to the channels, the `visible` value returned, and the held `highBandGain` and `overallGain` should all match. Lengths should cover 1, every remainder modulo 8 (especially 1 and 2 through 7), lengths under eight, and full pieces. Distance patterns should mix front and away samples inside one eight-lane group, with the maximum `seen` placed in the upper four lanes so a reduction that only covers four lanes would fail.